When seeding Worldox for a sent mail fails (for example a recipient has no SMTP address, or Worldox isn't installed), the exception escapes SendInfoToWorldox. It reaches the caller, which then never records the mail's journal or fee, and the exit log record is skipped. A seeding failure should instead be logged, reported through the usual error handler, and leave the caller to carry on.

Today SendInfoToWorldox reads the WD email data state, looks up the case in the cache, fills a TWDSeedCase with client and matter codes, takes the person ID, and calls SendMailInfoToWorldox directly. Nothing catches anything. A throw from the state query, the lookup or the seeding goes straight out to the caller. It also skips FLog->Ex, so the log shows an enter with no matching exit. The seeding is a side step, and the journal or fee of the mail that follows must not depend on it.

I'll run the body through Dispatch, which probably routes exceptions to the module's error handler (the crash report) rather than rethrowing them; I still need to confirm that in its definition. Inside the dispatched lambda I catch std::exception, log "SendInfoToWorldox Error = " plus what(), and rethrow so Dispatch still reports it. I could swallow the error locally, but then it would never be reported. Capturing by reference is fine because Dispatch runs synchronously here. A test should cover a recipient without an SMTP address and Worldox missing (COM server unregistered, library path pointing elsewhere). It should check that the call doesn't throw, exactly one error is reported, no ini file is written, the records start with enter and end with exit, and the logged message carries the reported error text.